When a scenario is serialized, the title is read from a fixed-size character buffer as if it were always null-terminated. If the title fills the whole buffer with no terminator, reading runs past the buffer's end. Serialization should only ever write the title's actual contents, bounded by the buffer size.

In CScenarioData::Serialize the title goes into a std::string by assigning m_szTitle directly. That construction scans for a null byte. m_szTitle is probably a fixed array of kTitleSize chars, so a title that uses every slot, whether set by a setter or loaded from an older archive, has no terminator inside the array. The scan then keeps going into whatever memory follows, and the string and the "len" value written ahead of it both come out wrong.

I'll build the string from the pointer plus strnlen bounded by kTitleSize. That keeps normal titles exactly as they are now and clamps a full buffer to kTitleSize characters. A plain strlen or a fixed-size copy wouldn't do: the first has the same overrun, and the second would pick up trailing garbage for short titles. I still need to check that the reading side and the title setter treat the kTitleSize limit the same way. A test should fill the title to exactly kTitleSize with no terminator, serialize it, and check that the written length equals kTitleSize. It should also check that a short title round-trips unchanged. The destructor only gets reformatted.